Workers that each hold their own connection to a SQLite file through the ODBC driver still end up serialised on one process-wide lock inside SQLite, which guards its allocation counts. Please make the driver's SQLite stop keeping those counts, so that parallel connections do not queue behind each other.

Today the environment setup in MakeEnvironment only sets connection pooling before it allocates the ODBC environment. SQLite stays in its default memory-status mode, so every allocation updates global counters under a shared mutex, even for workers that never share a connection. The place to turn this off is where the environment is first made. That way it happens before any driver connection opens, and SQLite probably accepts such configuration only before it initialises. I am putting the call into a small embedded-SQLite helper rather than inlining sqlite3 configuration into the ODBC code. Whether that helper must guard against running twice, or against SQLite already being initialised, still needs a look.

The test should pin down the observable effect. It opens a connection, runs a real query that returns alice's "secret", and then checks that sqlite3_memory_used() reports 0. With counting on, that call would report the bytes in use. This assumes the test binary links the same SQLite that the driver loads.